The library can share serial ports, but it gives clients no way to create modem objects. There is nothing for them to create by ProgID to dial out, answer calls, pool several modems, or list and manage the installed modems. Clients need MultiPellin.Modem, MultiPellin.ModemPool and MultiPellin.ModemManager to be registered and creatable through the server's class factory.

Today the module's class table lists the serial-port classes, and the type library has its own entry. The SerialPort entry has a null factory because its objects come only from SerialPorts. The new modem classes, CModem, CModemPool and CComModemManager, have headers and CLSIDs. The CLSIDs and ProgIDs live in the interface header alongside the new IModem, IModemPool and IModemManager interfaces and the modem error codes. Nothing registers these classes yet, so a client can neither register nor create them. I give each one an entry with its CLSID, a ".1" versioned ProgID and a version-independent ProgID, a description, and a threading model. Each entry also gets a real CComClassFactory creator, because unlike SerialPort these objects are created directly. That means including modem.h, modemmanager.h and modempool.h here.

For the threading model I mark Modem "Both". ModemPool and ModemManager are "Free", probably because they hold process-wide state that is shared across apartments. That choice still needs a look against how those classes lock. A test should register the server, check that each ProgID resolves to the right CLSID with the stated threading model, and check that creating each class by ProgID returns an object that answers QueryInterface for its interface.